In king endings the search does not notice when a line repeats a position reached earlier in the same line or earlier in the game. A side that is ahead can therefore play into moves that let the opponent repeat into a draw. The engine should score such repetitions inside the tree as draws, so that it steers clear of them when ahead.

Right now repetition is only checked at the root, in repeatsAtRoot against the game record. Inside the tree, maxNode and minNode never compare the current position with earlier ones on the path or in the game. As a result, a line in which the opponent's kings bring back a position already seen twice still carries the material score. I will keep a trail of position keys in the searcher, filled from the game record by searchDriver. Each node records its key, and a node that repeats an earlier position returns 0.

To keep the scan short, NodeFrame gets a count of consecutive king moves without captures, updated in makeSearchMove. A man move or a capture breaks the chain, so the scan only has to look back that many plies. A position cannot recur in fewer than four plies, so I only look once the count reaches four. I never look at the root, where repeatsAtRoot already does the job. Futility pruning near the horizon could prune away a quiet move that repeats, and a repetition is worth a draw whatever the margin says. So futileNode stays off once three reversible plies have passed. The bench signature changes. A test should take a king ending two men up with a cycle in the record and check that the search avoids the move that lets black repeat, while the score stays clearly positive.